Several benchmark files each define their own copies of the paired-timing helpers: the steady clock alias, a duration-to-seconds conversion and the routine that reports each side's frame rate and their ratio. These copies can drift apart. The crowd-analytics video benchmark and its siblings should use one shared definition, so that paired results are computed and reported the same way everywhere.

In this benchmark file, Clock is a local alias for std::chrono::steady_clock. Seconds turns a Clock::duration into a double. ReportPair sets two counters, each one frames divided by that side's seconds, and sets "ratio" to a_seconds / b_seconds, which is b's rate over a's. The same helpers also appear in the detector-adapter benchmark, and that copy carries the comment about running both sides alternately. The driver benchmark has its own Clock and Seconds. Three copies invite drift, for example one file flipping the ratio. I am moving them into one header, bench/paired.h, under namespace kestu_bench, and pulling them in with using-declarations. That way call sites such as ReportPair(state, ...) and Seconds(...) stay unchanged.

The header has to keep the exact semantics: Clock stays steady_clock, the counter keys stay the caller-supplied names plus "ratio", and the ratio keeps the same orientation. Otherwise dashboards that compare against old results would quietly invert. The driver benchmark only needs Clock and Seconds. The build rules probably need the header made visible to all three targets, and that still needs a check. A test would confirm that each benchmark still reports the same counter names and that ratio equals a_seconds / b_seconds.